Walking the page lines of a text object is slow on long texts. For every line it visits, the walk asks the navigator for that line's metrics separately. Each request looks up the paragraph record, the line record and the line's last cell on their own, even though the walk goes through many lines in a row.

The walk should be able to measure lines ahead, several at a time. The metrics it hands to visitors must stay exactly what GetPageLineMetrics and stepping with StepPageLine report. That includes the end kind for paragraph ends, page breaks and the end of text, and it must hold at batch boundaries.

Today `CTextNavigator::GetLineMetrics` takes one `TextNodes` and fills one `LineMetrics`. It resets the output, reads the paragraph and line info, finds the line's last cell, and computes the gap with `GapBelow`, the height as the line height plus that gap, and the anchor. It then maps the last cell's code to an end kind through a switch. `TextPageLine::GetMetrics` calls this once per visited line. The walk in `CTextObject::WalkPageLines` therefore interleaves a record lookup, a cell lookup and a visitor call for every line. Nothing gathers the lookups, so a long walk spends its time on scattered per-line access.

I want an overload that takes a span of line nodes and a span of outputs and measures them in batches. For each batch I first read the paragraph and line records and fill gap, height and anchor. Next I resolve all the last cells. Finally I set the end kinds. Grouping the accesses like this should help locality without changing any result. A line whose paragraph or line info cannot be read, or whose last cell does not resolve through `LinkedCell`, has to come out as a default `LineMetrics`. That matches what the single-line version produces when it gives up. So in the last pass I reset such entries, even if the first pass already wrote gap and height for them. I move the code-to-end-kind switch into a small helper in an anonymous namespace so both versions share it and cannot drift apart. The single-line version stays as it is for callers that measure one line.

Measuring ahead changes what the walk promises. Metrics may now be computed before the visitor has seen the earlier lines. The `CDocObject::WalkPageLines` contract needs to say that the visitor may attach and detach anchors of lines it has met and changes nothing else. `CPageLine::GetMetrics` should say that the metrics may have been measured ahead. On the `CTextObject` side, the stepping logic, including the rule that a step staying on its line stops the walk, moves into a helper that returns the next line or none, and the walk collects lines into a fixed array. `TextPageLine` then carries precomputed metrics instead of a navigator reference. The output span has to be at least as long as the input span; the caller sizes them together.

A test should walk texts of exactly one batch, one line more than a batch, and several batches. It should check that the walked lines equal the stepped lines, metrics included, and that the walk ends with `kLinesEnded`. Mixing page breaks into the text checks that the end kinds survive the batching, for example that the seventh line reports `kLineEndPageBreak`.